When a file operation fails, callers cannot reliably tell why. The Windows file layer returns false from Open, Write, Close and ReplaceWith without setting a meaningful last error on some paths: injected faults, an empty path, a short write, a read-only target. On other paths it lets a later cleanup call overwrite the real error. Callers that report the reason to the user therefore see a stale or wrong code. Every failing path should leave a last error that describes that failure, so that messages are accurate and the POSIX side can report the same codes.

Today File::Open returns false straight away when fault::Take(kFileOpen) fires or when the path is null or empty. Neither case sets anything, so GetLastError still holds whatever an earlier, unrelated call left there. The same holds for the injected short write in File::Write, for a WriteFile call that succeeds but writes zero bytes, and for an injected failure in File::Close. ReplaceWith refuses a read-only target without a code. Its final fallback also calls Attributes once or twice before returning kFailed, and those lookups can overwrite the error from the rename that actually failed. Open's SetEndOfFile failure has the same problem: the code calls CloseHandle before returning, and that call may clobber the error.

The fix has two kinds of path. Where Windows itself failed, I keep its error: I capture GetLastError before the cleanup call (CloseHandle, or the Attributes lookups) and restore it afterwards. Where the code decides on its own to fail, I set a fitting code. ERROR_GEN_FAILURE covers injected faults, ERROR_INVALID_NAME an empty path, ERROR_DISK_FULL the simulated short write, ERROR_WRITE_FAULT a zero-byte write, and ERROR_ACCESS_DENIED a read-only target. For the injected close failure, CloseHandle has already run, so setting the code after it is enough.

The loop in Write currently treats a failed WriteFile and a zero-byte write in one condition. I split that condition in two. A failed WriteFile already carries the system's error and must not be overwritten. A zero-byte write is a failure only by this code's own rule, so it needs its own code. I considered setting one generic code at every return instead, but that would throw away the real cause whenever the OS had already given one.

The POSIX counterpart is being brought in line with the same intent. It sets matching constants, maps errno through SetLastErrorFromErrno, and reports a sharing violation when Retrying times out. The error codes chosen here should match the ones that side picks, so both platforms report the same codes. OpenHandleRetrying and RenameRetrying on this side probably leave the system error intact on failure already, but that still needs a look, especially the timeout path for a held file.

Tests should arm each fault kind and check that GetLastError afterwards equals the chosen code. To make this meaningful, each test should first set an unrelated code, so a leftover value cannot pass by accident. Further cases: opening an empty path gives ERROR_INVALID_NAME, and ReplaceWith on a read-only target gives ERROR_ACCESS_DENIED. For a failed rename with the target already gone, the test should check that the rename's error survives the attribute checks rather than being replaced by a file-not-found code.